Sending attachments checks only that a file keeps the size it had when it was opened. A file rewritten in place at the same size while it is read goes out half old and half new, and is then deleted as sent. A file changed after it was sent but before deletion is lost the same way. A run killed after sending leaves its files to be sent again. Sending should refuse a file written while it was read. Only files still the ones sent should be deleted, and a later run should recognise files already sent.

Today the constructor opens the file, takes `st_size` from `fstat` into `m_size`, and `encodeNextPiece` throws FileUnreadable only when the file cannot be read, or when it ends before that size or goes on past it. `composed()` gives back just the bytes read and the SHA-256. That is enough to catch a file growing or shrinking, but not a same-size rewrite. Nothing in it describes the file beyond its content, so the caller cannot tell afterwards whether the file on disk is still the one that went out.

I want the file's identity, taken from the open descriptor with `identityOf`, held in `m_identity`, with its size replacing the separate `fstat`. On the final read, after the short-file check, I compare the identity again and throw "it was written while it was sent" if it moved. Hashing the file a second time would also catch a rewrite, but it doubles the reading. The identity is a cheap check. It probably rests on timestamps, and on some filesystems they may not tell a quick rewrite apart. So I also record `identityIsConclusive`, and callers that see it false compare content. I am deliberately not trusting it for a run killed earlier. `ComposedFile` carries both values out. The place that builds one from a received part has to fill them with an empty identity and false. The journal needs to store the identity, except under debug, where files stay behind. Deletion should go through a same-file check.

Tests should pin these cases. A same-size in-place write between pieces raises FileUnreadable. An untouched file finishes, and `composed()` reports the identity from opening together with the conclusive flag. The existing size checks still throw as before.